When the circuit walk reaches its shortest circuits and the pressure drop is still above MaxDPR, the rating just stops there and reports the limit as hit. The header drop can fall as the circuits get fewer, so a longer circuit count may meet the limit, or at least give a lower drop. The walk should try that before giving up, and it should end on the count with the least drop it found.

Today RunState keeps the search bounds (searchHi, searchTop, searchStride and the rest) and the circuitWalk flag, but nothing about the counts the walk has already rated. Once the walk runs out of shorter circuits above the limit, there is nothing to climb from and nothing to fall back on. I am adding walkTop and walkTopDrop for the longest circuits rated and their drop, and walkBest and walkBestDrop for the count with the least drop. A small climbStep holds the phase: 0 not yet climbing, 1 climbing, 2 back on the least-drop count, 3 done. The climb lengthens by two while the drop keeps falling. A count that meets MaxDPR lets the walk carry on from there. A drop that stops falling, or running out of tubes, sends the walk back to the least-drop count, and the limit flag is set only if that count is still above the limit.

I am also adding largestAirChange as a bound for the capacity estimates. It is the inlet temperature difference plus the latent heat of the inlet moisture. Its uses elsewhere still need a look. Every field starts at 0 and takes 0 as "unset", so a fresh run starts clean. Tests should pin three cases: a climb that meets MaxDPR, a climb that stops and returns to the least drop, and one that reaches the last tube.